The command-line analyser passes the old all-in-one puzzle state around. That state mixes what the .sum file stores with the analyser's scratch and results: trial rounds, error place, empty count and the non-consecutive variant. It also compares the status against bare numbers such as 7, 1 and 3. The puzzle model is being split so that the puzzle holds only what the file stores and the analysis is kept apart. The analyse command has to follow that split. Its JSON lines must stay exactly as they are now: the same numeric status, the same verdicts, the same fields.

Right now Analyse reads the puzzle file and sets nonConsecutive on the state as 1 or 0. It then runs AnalyseAsAutoSolveButton on the state and checks whether status == 7 before scoring. AnalysisLine takes that one state and reads status, trialRounds, errorColumn, errorRow, errorKind and emptyCount from it, along with width, height and the board. Verdict switches on a bare int. UnreadableLine writes a literal 3. All of this rests on the old state type, which is going away. The new Puzzle holds only file data, and the analyser's results now live in a separate Analysis.

I'll keep the structure of the command and change where each value comes from. Analyse builds a local Analysis and sets its nonConsecutive from the flag as a bool. It hands that to AnalyseAsAutoSolveButton together with the puzzle. The Analysis then goes to AnalysisLine, which reads trialRounds, errorColumn, errorRow, errorKind and emptyCount from it, and the star count comes from analysis.trialRounds. The status still lives on the puzzle, since the file stores it as a signed byte. So state.status stays the source for the status field and the verdict, and width, height and the board still come from the puzzle.

For the status, Verdict takes the Status enum and its cases name Solved, Contradiction and Unreadable. I could map the enum to a string once and keep ints elsewhere. Using the enum all the way through is clearer and matches how the solution-check worker now assigns Status::SecondSolution. The JSON must keep emitting the number, so both the status field and UnreadableLine cast the enum to int. Because Status::Unreadable is 3, the value written does not change.

ScoreDifficulty used to read the variant from the state. The puzzle no longer carries it, so I pass nonConsecutive in directly. The comment above that call still holds, since the score analyses the clues again on its own copy. Its result status compares against Status::Solved too. One edge case: the score's status may differ from the main analysis, and the existing reset on any non-solved status stays as it is. Another: Verdict's default branch still covers every other status value, including values with no name, as "unsolved". I still need to check ScoreDifficulty's new signature and how PuzzleInput builds its state, and the include moves to model/board/Puzzle.h.

A test should run analyse on a solvable puzzle and check three things: the status is still 7 with verdict "solved", and stars and trialRounds match the analysis. A contradiction puzzle should still give status 1 and carry its error column, row and kind. An unreadable file should give status 3 with its error text. One more case should pass the non-consecutive flag and confirm that it reaches both the analysis and the score.